The cold-scan benchmark that compares encrypted and plain question banks gives figures that jump about on a shared machine. Whatever else is running only ever adds time, and one long timed run, or a median with nothing beside it, hides how much of the result is noise. I want every scan measured as many separate single scans. Alongside the median, I want the fastest scan reported as the least disturbed figure. The encrypted/plain ratios printed at the end should be given for both figures, labelled so each ratio is clear about which figure it uses.

Today BM_ColdScan is registered with a minimum time of 2 seconds, so Google Benchmark loops the scan for as many iterations as fit and reports an average. RatioReporter keeps two maps. scanMs takes the single iteration run and medianMs takes the "median" aggregate. Its scan() method prefers the median when there is one and falls back to the plain run. main then prints, for 4096 and 1024-byte pages, the encrypted/plain ratio against the hw:0 plain scan, for both hw:0 and hw:1 encrypted scans. It gives wall and CPU time each time. A comment claims CPU time is steadier on a busy machine, but that doesn't really save the comparison. A cold scan's cost includes I/O and cache effects, and interference still leaks in.

The real trouble is that an averaged run mixes disturbed and undisturbed work together. Since noise on a shared host is one-sided, the minimum over several independent samples is a sound estimate of the true cost. The median shows the typical case. So I want each sample to be exactly one scan, repeated many times, with both statistics computed.

I'll register the benchmark with Iterations(1) and Repetitions(20), and add ReportAggregatesOnly(true) so the console isn't flooded with twenty rows per argument set. A custom statistic named "min" goes through ComputeStatistics, using std::min_element over the sample vector, which needs the <algorithm> include. I could simply tell users to pass --benchmark_repetitions on the command line, which the old fallback code half expected. But then the default run stays noisy and "min" would still not exist. Fixing it in the registration makes every run comparable. The chapter-page and search benchmarks elsewhere get the same "min" statistic, so the wording stays consistent.

The reporter becomes a map from scan name to a map from aggregate name to ScanTime. It records every RT_Aggregate run under its aggregate_name, and scan() takes the figure wanted. With aggregates-only reporting there are no per-iteration runs to keep, so the fallback path goes away. That means a user who overrides repetitions down to one would get no aggregates, and no ratios would print. The existing guard on plain.wall > 0 and bank.wall > 0 already covers that quietly, since the lookup returns a zeroed ScanTime. Mean and stddev aggregates get stored too, which is harmless.

main loops over the two figures, "median" and "min", around the existing page and hardware loops, and prints the figure's name in each ratio line. Everything else in the line stays as before: the hw:0 plain baseline, and wall and CPU ratios with their millisecond values. I'll drop the claim about CPU time being steadier from the ScanTime comment, because the min figure is now the intended steady one.

To check it, I'd run the binary and confirm that each BM_ColdScan argument set shows median and min rows, alongside the library's other aggregates, and no per-repetition rows. Eight ratio lines should print, four per figure, each naming its figure. Min should never exceed median for the same scan. With --benchmark_filter selecting only the encrypted scans, the ratio section should print nothing rather than dividing by zero.